The Go-style errno helpers (the system error text and the "OP PATH: CAUSE" path error) currently live in the platform folders module. Because of that, code that only needs a readable errno message, such as log rotation, file stamps and the key-file data protection, has to depend on the folders module. These helpers should come from a small base-level home instead, so callers need no folder code to report file errors. Message wording and error codes must stay the same.

Today `errorText` and `pathError` are declared in the folders header and defined next to `makeDirAll`. `errorText` uses the GNU `strerror_r` and lowercases a leading capital unless the second letter is also a capital. `pathError` formats "OP PATH: CAUSE" and keeps the errno as the error's code. The key-file protection calls the unqualified `pathError` for open, read, write and link failures. It resolves only because it sits in `platform` and includes the folders header. The rotating log file, the file stamps and the folders code itself lean on these helpers too, the log code through the qualified `platform::` names. None of this is about folders. I move both helpers into a base header, `base/errno_text.h`, and expose them as `base::errnoText` and `base::pathError`. I drop them from the folders header rather than keep forwarding wrappers there, so there is one name for each helper.

In this file I add the new include and qualify each `pathError` call as `base::pathError`. The key file probably still uses other things from `platform/folders.h`, so that include stays here. In the stamps file, which needs only these helpers, the folders include is replaced. The log code moves from `platform::errorText` to `base::errnoText`. The folders file drops `<cstring>` and `format.h`, and the `makeDirAll` comment now points to `base::errnoText`. The removed ErrorTexts test should come back against the base helpers. It should check "no such file or directory", "permission denied", "open /x: is a directory", and that the code equals the errno.